Tunings can be read from a text file, but a loaded or edited chromatic tuning cannot be written back out in the same format. Users should be able to save the current tuning as a file that the reader accepts again, with notes given as readable names.

This file already reads tuning text: readNoteRow fills a 16-entry row of pitches and returns how many it got. Nothing here goes the other way, and the chromatic layout's new tuningFileText needs a way to turn each row (blow slide-out, blow slide-in, draw slide-out, draw slide-in) back into the note list the reader parses. I'm putting the writer in this file, next to readNoteRow, so both sides of the format stay in one place. I won't give each layout its own copy.

The writer joins the first count pitches with single spaces and no trailing space. It names each one by pitch class using the sharp/flat spellings C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B. The pitch class is folded with ((p % 12) + 12) % 12 so a negative pitch still maps to a valid name. A count of zero gives an empty string.

One thing to check is whether readNoteRow can rebuild octaves from bare names. I believe it does this through the drop argument and the order of the notes, but that still needs a look. A test should write out each built-in chromatic tuning and read it back, and confirm the rows come out the same.